The interpreter has no working evaluator. The evaluator's source file holds only its header include, so nothing can run a block, look up a word, assign through a set-word or apply an infix operator. The function, argument-gathering and error code all depend on that missing core. I want blocks to evaluate left to right, with infix operators chaining and no precedence. Runaway recursion should raise a stack-overflow error instead of crashing. An undefined word should give a useful diagnostic. Functions and natives assigned to set-words should learn their names, so errors and native dispatch can identify them.

Right now this file contains nothing but the include of eval.h. The neighbouring code already relies on evaluator pieces. The argument-gathering code calls ev_next, argstack_push and ArgMark, and it reads g_pending_refs and g_npending. The function code's binding lookup calls stack_check. The error code probably uses the trace position to build its "near" value. None of this links or runs until the evaluator itself is written, so I am writing it as a whole.

For function arguments I want a single contiguous stack, not a heap allocation per call. I reserve 1<<22 Value cells with mmap using MAP_NORESERVE, and only on the first push, so the memory commits lazily. Each push zeroes the cells it hands out, so unused refinement slots start empty. A push that would run past the end raises "stack-overflow", the same error the depth guard uses. The depth guard raises once the nesting count passes g_depth_limit (20000), and it also calls stack_check. ev_block and ev_reduce both take the guard. Deep recursion in user code should therefore fail with that error, not with a segfault.

The loop has three layers. ev_one evaluates a single value. A word resolves and either applies a function or yields its value. A set-word evaluates the next expression and stores it. A get-word yields its value without applying it. A lit-word becomes a plain word. A paren evaluates as a block in the current context. Paths go to the path module. ev_next wraps ev_one and then keeps checking whether the next word is a native flagged infix. When it is, the right operand comes from ev_one, not ev_next, so `1 + 2 * 3` evaluates strictly left to right. The operator's argument frame is at least 2 cells, or nslots if that is larger. I considered letting ev_apply handle infix, but infix natives take their left argument from the value already computed, so the check belongs in the loop. ev_block stops as soon as g_unwind is nonzero, which lets return, break and throw unwind without special cases here.

Set-words also name functions. A native built from a spec still has native_index below zero, and it is not a routine. On its first set-word assignment it looks up its registry row by that word's text and takes the word as its name. A user function gets a name only if it has none yet, so later aliases don't rename it. This matters because the argument code picks out `do` and `make` by registry row.

There are several edge cases. ev_one at or past the end of the block returns unset. ev_reduce starts from the block value's own position, not from zero, and allocates at least 8 cells. An undefined word flushes stdout, then prints a line to stderr with the word, the index, the block length, whether the word exists in the root frame, and up to five values before it and six after it. After that it raises "not-defined". A debugging hook driven by the Q2_SETTRACE environment variable logs assignments to a few specific words. It is a no-op unless that variable is set.

Tests should pin down several behaviours. Infix chains evaluate left to right. A get-word of a function returns the function without calling it. reduce respects the block's position. A native defined from a spec picks up its registry row through its set-word. Unbounded recursion raises stack-overflow. An unknown word raises not-defined. A return inside nested blocks stops evaluation of the rest of each enclosing block.